When the PC sleeps and wakes, when the clock is reset, or when Windows shuts down, the appointment reminders do not react. Waking up or a clock change should check appointments right away, not on some later tick. Suspend or shutdown should first save how far the alarms have been checked, so the next start lists what was missed and does not lose or repeat reminders.

The main window's WindowProc handles its own app messages and the taskbar-created message, but it ignores WM_TIMECHANGE, WM_POWERBROADCAST and WM_ENDSESSION. So after resume or a clock change, appointments are only looked at by the calendar's regular timer. A suspend or shutdown also never saves the alarm record, which the alarm engine now keeps so that a start can list missed appointments. I have the window post a new WM_CHECKALARMS to itself and run m_pCalendar->Tick() when it arrives. I post instead of ticking inside the handler because a tick can open a modal reminder, and the system's power or time notification must not block on that. On PBT_APMSUSPEND, and on WM_ENDSESSION when wParam says the session really ends, I call m_pAlarms->SaveRecord() straight away, since there is no later chance. Both resume events, automatic and suspend, post the check. OnPowerBroadcast returns TRUE for every event.

This needs SaveRecord exposed on the alarms object, a declaration in the header, and the message constant next to WM_SHOWBROWSED. Tests should pin down that a fresh start after a saved record lists the missed minutes once and does not fire them.